When a saved record is read back, any negative whole number in a field whose name starts with "num" or ends in "Count" is silently set to 0. A field's name is a weak guess that its value can never be negative, so saved data can be changed without reason. Mending on read should cover only numbers that are not finite.

Right now `record_mending` has a `std::int64_t&` overload of `mend`. It sets a negative value to 0 whenever `isCountName` matches: the name starts with "num", or it is longer than 5 characters and ends with "Count". The double and vector-of-double overloads only reset NaN and infinite values. Those are values that really spread into cash. The count rule works from naming alone, and "num" as a prefix matches far more than counts. I could tighten the name test or keep a list of count fields, but either one is still a guess about what a number means. So I'm dropping the integer rule and `isCountName` completely, along with the `<cstdint>` include and the part of the header comment about counts.

After that, integer fields go to the generic template `mend`. I need to check that it leaves them alone. A `double&` can't bind an `int64_t`, so they won't reach the double overload by accident. The absurd-records test that expected a negative `likeCount` to read back as 0 has to go. A test should show that a negative count survives the round trip as it is, and that non-finite doubles still become 0.